INFO_DST submessages (id 0x0E) currently decode as Unknown. That makes them invisible to anything reading the parsed datagram. A receiver cannot tell which participant the following submessages are addressed to, and tests have to check for them by raw id. INFO_DST should decode into a proper kind with its GUID prefix and be reported as "InfoDestination".

The test file keeps a local wire_id helper. It maps a ParsedSubmessage's variant index to its wire id through an IDS table with one entry per alternative before UnknownSubmessage. UnknownSubmessage carries its own id, so it is handled before the table lookup. A framing test also expects the 0x0E submessage in a big-endian-header datagram to come out as "Unknown". Once INFO_DST becomes its own variant alternative, appended after UnknownSubmessage, the table needs two more entries. Index 11 (Unknown) never reaches the table, so it gets a placeholder 0x00, and index 12 gets 0x0E. Without them, IDS[s.index()] would read past the end. The framing expectation changes to "InfoDestination".

I keep the new alternative at the end of the variant, not next to the other INFO_* kinds, so existing indices stay stable. The fuzz harness has the same table and now static_asserts its size against variant_size_v. This test table probably deserves the same check. The reader and writer tests that looked for UnknownSubmessage with id INFO_DST should check holds_alternative<InfoDestination> instead. A body shorter than 12 bytes should fail with an unexpected-EOF error.